The later parse passes in ParseRules2 and ParseRules3 do not walk their rule tables as written. Rows that have neither codes nor an action are quietly dropped first. The passes should try every row of rules2a, rules2b, rules2c and rules3b in table order, so results follow the tables exactly.

Right now the passes over rules2a, rules2b, rules2c and rules3b each build a static copy of their table through acting_rows. The copy keeps only the rows that have codes or a nonzero action, adds an all-zero end record, and hands that copy to run_rule_loop. The comment says that dropping an effectless row is harmless. That holds only if a match on such a row does nothing at all. A matching row probably still ends the search for that position, so an empty row can deliberately block a later, broader row. Filtering it out lets the later row fire where the table author meant it not to. The case functions such as rules2a_case may also relate to row position or to pointers into the real table. If so, a compacted copy shifts them, and that needs a look.

Making acting_rows skip only certain rows would still be a second, hidden reading of the tables, so I am dropping it completely. The passes get the tables directly. The helper, its declaration, the include of vector it needed and its unit test all go. A replacement test should put an effectless row ahead of an acting row that matches the same words, and check that the acting row does not fire.